When the current project cannot be saved, New, Open and opening a recent project still go ahead and load another project in its place, so the unsaved edits are silently lost. These commands should stop, say why, and leave the project as it is in memory. A project with no site folder, or one whose file name the user declined to give, should not block them. At exit, the failed-save message should keep korvane open unless the user deliberately chooses to discard: today Enter or Escape can end up dropping the edits. Refusals that report no system error should be caught at exit too.

Today SaveProject calls SaveProjectFile and returns whether it worked, showing IDS_PROJECT_SAVE_FAILED only when a system error code came back. OnNewProject and OpenProjectFile call it and ignore the result. They then go on to reset the project and load the other one, so a failed write costs the user every edit. SaveProjectBeforeExit only asks when error is non-zero, so a save refused with error 0 slips through to exit. When it does ask, it uses OK/Cancel, and OK, the default, lets the edits go.

The difficulty is that a false from SaveProjectFile with error 0 means two different things. Either the user cancelled the file-name prompt, which should not block anything, or the save was refused after a message was already shown, which should. I plan a private TrySaveProject that returns a three-way outcome: Saved, NotAsked or Failed. It reports NotAsked up front when m_strFolder is empty. After a false with error 0, it also reports NotAsked if the project had no file path before the attempt and still has none, which I read as a cancelled name. Anything else is Failed. I prefer this to adding an out-parameter to SaveProjectFile, because its other callers can stay as they are and the three callers here share one rule. SaveProject keeps its behaviour, returning true only on Saved.

A new SaveProjectBeforeChange lets the command continue unless the outcome is Failed. It shows IDS_PROJECT_SAVE_FAILED_KEPT only when there is an error code, since a refusal has already explained itself. OnNewProject returns early and OpenProjectFile returns false, whose header comment then needs updating. The recent-project handler probably goes through OpenProjectFile, but that still needs a look. At exit, Failed now asks even when error is 0, using IDS_PROJECT_REFUSED as the reason. The message becomes Yes/No with No as the default, so Enter, Escape and the close box keep korvane open. m_nExitSave stays -1 when the user keeps korvane open, as before.

Tests should check three things. First, Open, a recent project and New each leave the title, file path and form edits intact when the file path is blocked by a plain file. Second, the exit box's style has wxYES_NO and wxNO_DEFAULT set and wxCANCEL clear. Third, a real window test shows that Return on the exit box leaves the main window shown, and alt+y ends the process normally.